Drive inspection today judges files only by how they are launched, what they contain, their attributes and their names. It never checks them against known malware signatures, and it misses worms that copy themselves into the drive's root as programs wearing a folder's icon. Inspection should optionally scan programs, payloads and hidden programs with ClamAV. It should mark matches as malicious and name the signature, and say plainly when a file could not be scanned. It should flag root programs that pose as folders. Each finding should also record what its verdict was based on, and the report should state whether signature scanning was on.

Right now the `Inspection` class builds findings from the launch chain (autorun.inf and shortcuts), from content kinds, from hidden or system attributes and from names. It has no way to recognise a known family. `inspectHidden` drops any hidden file that is a `.lnk` or that `looksExecutable` accepts, in one combined early return, so a hidden program nothing starts simply disappears from the report. In `inspectPayload`, a visible file with an honest name returns early. A root `.exe` with a folder icon and no hidden twin folder is never read. Folder-imitating worms rely on exactly that: the user opens the root and clicks what looks like a folder.

I'll pass a `SignatureScanner` pointer into `DriveInspector` and `Inspection`. It defaults to null so existing callers keep working. Inspection holds the pointer only if `ready()` is true; otherwise it treats it as null. The scan runs as its own pass after `describePrograms`. By then every program and payload finding exists, so I can scan the file of each found, non-folder finding. I could scan inline at each `addPayload`, but a separate pass keeps the verdict logic from the chain and content untouched. It also lets me skip paths already held by a finding.

`inspectHidden` needs splitting. Programs, payload paths and non-system dot names still return early. Hidden shortcuts and executable-looking files are collected into `m_hiddenRunnables` when a scanner is present, then return. Root shortcuts are excluded because they already have their own findings. At scan time, entries that have since become programs or payloads are skipped. A Known match becomes a Malicious payload whose source is the signature alone and whose reason is empty, so it reads just "ClamAV: …". Clean files produce nothing. TooLarge, TimedOut or Failed results become an Unreadable finding saying "not scanned", with the size or time limit taken from the scanner's limits. `addScan` appends the signature name or the not-scanned words to any existing reason. On Known it forces Malicious, clears `actionNeedsAll` and ORs in `FromSignature`. A scan that fails leaves the verdict alone. `scanFile` opens the file through `m_root.openFile` and turns a `RuntimeError` into a Failed result.

For the folder icon, `hasProgramExtension` covers exe, scr, com and pif. Only top-level entries are checked (`path.size() == 1`), only when the content kind is `WindowsProgram`, and only when neither the hidden nor the twin branch applies. That keeps icon extraction off the rest of the drive. `carriesFolderIcon` combines `programIconOf` with `looksLikeFolder`. The final `else` becomes `else if (document)`. That matters because `rootProgram` now lets plain `.exe` files past the early return, and without it every root program would be called "under the name of a document".

Each finding needs a `sources` bit set. Autorun files, shortcuts, missing targets and started programs get chain. Vaccine folders, blank folders and Windows entries get name. Hidden entries get attributes, and payloads get content by default. `inspect()` fills `report.signatures` only when a scanner was passed, including when it wasn't ready, so the caller can report why scanning was off. The JSON, the text rendering of sources and the off reason are handled elsewhere.

Tests should cover the following. A scanner that is not ready leaves findings unchanged and reports `on` as false with its reason. A known signature on a started program keeps the chain source, adds signature, turns Malicious and puts the signature in the reason. A hidden, unstarted executable in a subfolder becomes a signature-only payload. An oversize file becomes Unreadable with the MB wording. A root `.exe` with a folder icon is Malicious, while a visible root `.exe` with an ordinary icon produces no finding. A root shortcut is not scanned twice.